While typing narrows the open quick menu, rows that only change their icon keep showing the old one. The whole popup also repaints on every keystroke, so the menu flickers. Only the rows that really change, including icon-only changes, should redraw, and the rest should stay steady.

Today NarrowOpenMenu records each first-level item's caption and enabled state before RefillFoundMenu. Afterwards it calls openMenu_->Sync only for items whose caption or enabled state differ. Then FitOpenWindow resizes the popup and invalidates the entire window. The full repaint is the only reason an item whose Bitmap alone changed ever gets redrawn. It is also why the menu flickers on every keystroke. If FitOpenWindow stops invalidating everything, icon-only changes would stay stale unless the comparison also covers the bitmap. So I store the HBITMAP in the snapshot and add it to the changed-item test.

On the PopupMenu side, Sync invalidates just the item's rectangle while the menu is tracking. FitOpenWindow returns early when the height is unchanged, and otherwise invalidates only the strip below the last item. This relies on before having one entry per item. That holds only if RefillFoundMenu keeps the item count fixed, which I still need to check, because the loop indexes before[i] up to root.Items.size(). A test should pin down that an item whose icon alone changes is passed to Sync, and that untouched items are not.